The fake social security card record in the test fixture uses a real region code and a real city as the birthplace, so the sample data looks like a real person's. It should be plainly synthetic but still well-formed, and the tests that check the birthplace should still pass.

The recordFields array feeds the fake card reader. It already uses an invented name and card number. But the card identification code, the initialising organisation and the identity number all begin with 330100/330106, which are real Hangzhou codes, and the place of birth is "浙江省杭州市". I want region code 99, which does not exist, and an invented place, "云溪省青禾市". I'll add a comment saying both are fictitious so nobody "fixes" them back.

Changing the region prefix of the 18-digit identity number breaks its MOD 11-2 check digit. I recompute it: 990106198807150034 checks out with a final 4. The birth date still matches 19880715, and the odd sequence digit still matches "男", so any parsing or validation stays consistent. The 4096-byte text capacity is not affected. The tests that compare fields.at(12) and lineEdit_SsseBirthPlace must expect the new place. The name and ethnic group checks stay as they are.